When the test-list option is turned on and I print results, the test summary should come out first, followed by the reports starting on a new page. Today the print run has no test-list printer of its own unless a caller supplies one, so the test list does not get printed.

PrintRun's constructor only stores the model, render context and host. testList_ starts out empty and is only filled if someone calls SetTestListPrinter. So the test-list flag does nothing on an ordinary print run. The fix I want is for the constructor to install a default printer that calls PrintTestList with the file name, context_.State.Settings, the target, the job state, context_.Ask, and the font metrics. Fonts can be null, so when it is I pass a default PrintFontMetrics. I am keeping SetTestListPrinter as an override rather than wiring the printer in at each call site. A caller holding the unpacked copy of a ZIP still needs to print from that copy instead of the current data file, and the header comments should say so.

The test needs to check both orderings. With a file that has TEST SUMMARY and the flag set, page one should hold the summary and the test line, and page two should begin "Report 1 SEQ A". With a file that has no summary, the reports should start on page one. That second case means PrintTestList probably draws nothing for such a file and leaves the job state alone, so no blank page is started; that needs a look.